The vector colour adjustment picks between computing the saturation and value scaling and looking them up in the plan's tables through two long conditional expressions in the middle of the kernel. Both ways of getting each result sit side by side in the body, so the hue, sector and RGB rebuild steps are harder to follow. I want each stage's compute-or-lookup choice made once, at compile time, in one clearly named place. Results must stay exactly the same in both modes.

Today adjust_vectors, templated on computed_stages, gets ss and vv from ternaries. One arm calls scaled on s, or on stretched(t, fv), with the saturation or value percent and cap. The other arm gathers from t.saturation_t using s converted to integer indices, or from t.value_t using v bit-cast to DI. Only one arm runs, but both must compile in every instantiation, and a local DU du exists only to feed the gathers. The two ways of getting each stage are tangled into the arithmetic, and the choice being fixed at compile time is only implied by the template parameter.

I plan to move each stage into its own small template on computed_stages that uses if constexpr. Then the unused arm is dropped rather than left for the optimiser, and the kernel reads as a single call per stage. The value helper takes both v and fv, because the computed path works on the float value and the gathered path indexes with the unsigned one. Each branch casts the other argument to void so no unused-parameter warnings appear. The gathers can construct DU() inline, so the local du goes away. I keep the exact same expressions, so the conversions stay as they are: ConvertTo for the saturation index and BitCast for the value index. The helpers stay HWY_INLINE so the generated code should not change.

Nothing else in the kernel should need to change. The existing check that both instantiations match the scalar adjust_thousandths still needs a look. A test should run greys, full saturation and the highest value through both the computed and the gathered paths and show they give the same output as before.